In debug builds, replacing rows in the row index trips an assertion when the text ends in a line break. After such a break, the last row starts just past the final character, and the row check rejects that valid layout. Editing near the end of such documents should work in debug builds. The check should still catch rows that really overrun their block.

In `replaceRows`, each rebuilt block is checked with `holdsRows`. That function wants row starts to begin at 0, to rise strictly, to have one line count per start, and to have the last start below `std::max(length, 1)`. For a middle block, `length` is `chars[block]`, the distance to the next block's first row. For the final block, when `endsBlocks` is set, it is `m_text.size() - starts[begin]`. When the text ends in a line break, there is an empty last row that starts exactly at `m_text.size()`. Its offset then equals `length`, so the strict `<` fails. The `max(…, 1)` only helped when `length` was 0, as in empty text, where the same start-at-end row sits at offset 0.

I could loosen the comparison to `<=` for the final block only. Instead, I'd rather make the caller pass the real bound, so `holdsRows` takes a `limit`. For the final block that limit is `m_text.size() + 1 - starts[begin]`, and for other blocks it stays `chars[block]`. The same `+1` also covers empty text (a limit of 1), so the `max` can go. One side effect is that a middle block whose `chars` is 0 would now fail the check. That is probably right, since a block holding a row should span at least one character, but I want to confirm nothing builds such blocks.

Tests should cover three cases:
- replacing rows in text ending with a newline, including the trailing empty row
- replacing rows in empty text
- a normal text, where the last row still sits strictly before the next block